Sorting a large file by a column runs as one long uninterrupted step and reports no progress, so the application looks frozen. Long sorts should report progress as they go, and records with equal values must keep their original order, in both directions.

Today `SortDataAt` builds its entries and hands them to a single `std::stable_sort`. That call gives me nowhere to report progress from. Reporting from inside the comparator would cost a check on every comparison. Instead I will sort the entries in chunks, sorting each run with `std::stable_sort` and then merging runs pairwise with `std::merge`. That stays stable because `std::merge` takes equal entries from the left run first. Each run and each merge is a long step. The ticker's existing step only checks the clock every 4096 calls, which is wrong for a handful of steps, so the ticker needs a coarser variant that checks the clock on every step.

The existing randomized test never goes above 300 rows. That is below one run of 16384, so it only exercises the single-run path. I will make the last three rounds use 16384 × (2 + round % 3) + 77 rows. That gives two, three and four runs with uneven lengths. The odd count of three is where a run has no partner in a merge pass. The test should still check the result against a stable sort of the same records.